When a part is saved from a VBR MP3 whose frames are CRC-protected, the Xing frame written at the start of that part keeps a header that says a CRC follows. The CRC bytes in that frame, though, do not match its contents. Strict decoders and validators can reject or skip such a frame. The saved part's leading Xing frame should carry a CRC that verifies whenever its header announces one.

Right now WriteXingFrame copies the source frame header, then fills in the Xing payload: the frame count at s + 8, the byte total at s + 12 and the 100-entry table at s + 16. It writes the frame without looking at the protection bit. When that bit (header[1] & 0x01) is zero, bytes 4 and 5 are meant to hold a CRC over the header and side info. Nothing recomputes it, so whatever those bytes hold does not verify. I could clear the protection bit instead. But that moves the side info by two bytes and shifts where the Xing tag sits, and the tests expect "Xing" at offset 36. Keeping the header as it is and writing a correct CRC is the smaller change. I build the 32-bit header value, take CMP3Info::SideInfoSize for its version and channel mode, add 2, and pass that end offset to ComputeFrameCrc. The result goes big-endian into frame[4] and frame[5]. Unprotected headers are left untouched.

The test opens the crc-vbr.mp3 fixture, checks that it is VBR, and saves a fragment (start 300, length 1500). Past any leading tag it checks that "Xing" sits at offset 36 and that the header announces a CRC. It then recomputes the CRC with the same helpers and compares it to bytes 4 and 5.